When zooming in by several steps pushes the windows along to keep them on the screen, zooming back down leaves them wherever they were pushed. Returning to a zoom step seen before should put each window back where it stood at that step, so the layout from the first run is restored. A window the user has moved by hand should stay where the user put it.

Today Zoom::setPercent rescales each window and then calls keepInsideScreens. When a large step would run a window off the screen, that call shifts it, and nothing ever moves it back. Going back to 100% leaves the windows at their shifted positions instead of where the first run placed them. The fix is for each ZoomedWindow to remember its position at every step it has been shown at, keyed by percent in a map. Before the percent changes, each visible window records its current position under the old step. After the change it moves back to the position stored for the new step, if there is one. keepInsideScreens then runs as before, so a restored place still cannot leave the screen. Finally the window notes where the zoom left it.

The edge case is a user move. If the position at the next step differs from the one the zoom last noted, the user has moved the window, so the remembered places are cleared and not applied. Only shown windows take part.

In this file's test I record each window's top-left before the Ctrl+Plus presses. After zooming back and waiting until every window is inside the screen, I wait for each window to return to its recorded place. The lambda in the shown helper is also reformatted.